When a map window is fitted to its grid (or to the grid's image in the range window) before the window has its final size, the fit is computed for the wrong client size. Once the window is shown, the extents no longer fit as intended. A fitted view should keep fitting the same extents when the window is resized, until the user changes the view by hand or a document supplies one.

FitView currently sets aspect to 1, then calls SetView with the wanted half-width. If the resulting halfHeight is smaller than half.y, it widens the half-width. It then invalidates the scene layer. That widening depends on the window's current proportions. The window gets its size only after it is set up, so an early fit uses a size that changes afterwards. Nothing redoes it, and the view ends up clipped or oddly framed. I'll remember the requested centre and half extents as an optional pending fit, and override EvSize. It calls the base handler first, then re-applies FitView with the stored extents if one is pending. FitView stores them again on each call, so repeated resizes keep fitting.

The pending fit must be dropped whenever the view comes from somewhere else. Manual changes go through SetViewCentreWidth and SetViewExtents, so both clear it. A loaded document also counts. Since I'm not sure DocumentLoaded's view paths run through those two, I'm adding an explicit DropPendingFit. TDom2Win::DocumentLoaded calls it for itself. It also calls it on the range window right after applying RangeView for versions above 18. Other places that set the view directly may need the same look. A test should check that a fit made before sizing still fits after a resize, and that a manual change or a document load stops refitting.